Tests that load a level from outside the game's update walk let the old level's objects linger into the next physics step, where they can push the new level's things about. In play that never happens, so these tests should load levels the same way.

The fixture's load helper finds the level, calls Screen().LoadLevel, then runs two passes, on the view that the first pass clears the old level and the second starts the new one. In play, loading happens inside the update walk, so the old level is gone before any physics step. Here, the first pass's step probably still sees the old bodies next to the new ones. With the contact listener now keeping solved contacts out of Box2D's time-of-impact pass, overlaps that old and new objects should never have had can push things where a test doesn't expect.

I flush the delete queues right after LoadLevel, pulling in object/ObjectWalks.h where FlushDeleteQueues probably lives. This is simpler than driving the load through an update walk, and more honest than running extra passes and hoping things settle. I keep RunPasses(2) so later code sees the same pass count as before. Tests that check positions right after a load, such as spawn placement, should stay stable.